Stopping a service currently fails on machines where the caller is not granted every right on that service. The service handle is opened asking for full access, even though stopping needs only a subset. Please request just the rights the stop sequence actually uses, so the stop succeeds wherever those narrower rights are granted.

Right now StopService opens the service control manager with SC_MANAGER_ALL_ACCESS and then calls OpenServiceW with SERVICE_ALL_ACCESS. OpenServiceW fails if any requested right is denied, and then handles.Stop probably just returns false. Asking for everything means one unrelated right, such as pause/continue or user-defined controls, can block a stop the caller is otherwise allowed to do. I'll define a named mask with STANDARD_RIGHTS_REQUIRED plus SERVICE_QUERY_CONFIG, SERVICE_CHANGE_CONFIG, SERVICE_QUERY_STATUS, SERVICE_ENUMERATE_DEPENDENTS, SERVICE_START and SERVICE_STOP, and pass it to OpenServiceW. I'm keeping config change, start and dependent enumeration because the Stop helper may use them, though that still needs confirming. That is why I'm not trimming down to bare SERVICE_STOP.

I'm leaving the manager's access request as it is here. The manager handle and its rights are a separate question. A test should check that StopService still stops a running service, including one with dependents, when run with ordinary admin rights.